The comment in EncoderThreads says favc uses one thread of its own for every output type. That stops being true once AAC outputs are encoded on several instances at once. The comment should describe how AAC behaves now and explain why the function still returns one row per processor as the batch default.

EncoderThreads returns 1 for every output type. Its comment says favc uses one thread of its own per output: the audio encoders have one, and the video encoder uses more only for pictures larger than 352x288, while the window's video is 320x240. With AAC now split into chunks and handed to several encoder instances, one per processor favc may use, the "audio encoders have one" claim holds only for MP3. I'm leaving the return value at 1. The reason is that a batch already keeps every processor busy with rows. Each extra instance costs its chunks' lead-in, about 5 %, while running rows side by side costs nothing.

So this is a comment-only change. outputType stays [[maybe_unused]], because no type is treated differently. I want the comment to say which encoders keep a single thread, and to give the overhead argument so that nobody later raises the count for AAC outputs. No behaviour changes, so no new test is needed here. The parallel AAC encoder has tests of its own.